A channel's encode tone can be a value that parses as a tone, such as "835.0", yet one the channel record cannot store. Today such JSON is probably not refused by name. It should be refused with a message naming its path, so that imports never lose or alter a tone without saying so.

The CLI test table pairs a substitution in the sample JSON with the exact refusal message expected, and each message is prefixed by its JSON path. Tones that do not parse are already covered, for example "D75" on decode gives "is not a tone". A tone that parses but lies outside what the channel record can encode probably slips through today, or gets clipped when it is written. I want a separate refusal for that case, "is a tone the channel record cannot hold", reported at $.channels[0].encode. The check belongs in the JSON reading, so that bad input never reaches encoding.

One fuzzer elsewhere becomes stricter on round trips in the same spirit: channel by channel, plus function settings and message. A stored value that reads back differently then fails with a pointed message. The test case should pin down the exact wording and path for "835.0" on encode. I may also need to check whether decode takes the same route.